When many pages ask for the player's answers while one fetch is under way, every one of them wakes at once when it ends and takes the same lock in turn, only for most to find nothing to do and go back to sleep. Waking should not make all of them queue for the lock. Each caller must still get the outcome of a run begun after it asked, and a failure must still reach everyone who waited for that run.

Today `Get` records `wanted = begun_ + 1` and loops on `finished_` until `ended_` reaches it. At the end of a run, `notify_all` wakes every waiter. Each one reacquires `mutex_` in turn. One finds `running_` false and starts the next run, and the rest re-check the counters and either return the run's outcome or wait again. Then the same stampede happens when that run ends. The outcome lives in the shared `answers_`/`failure_` fields, so every waiter must read them under the lock. I want one waiter per run to do the lock work and the rest to take the outcome without it. So the first caller to arrive during a run creates a `Run` holding a promise and a shared_future, parks it in `next_`, and waits on `handed_over_` for `handing_over_`. Later callers copy the shared_future, unlock and block on `get()`.

When `Lead` finishes, it sets the promise value or exception. If `next_` is set, it marks `handing_over_` and leaves `running_` true; otherwise it clears `running_`. It then wakes one thread with `notify_one`. Because `running_` stays true and `next_` stays set until the new leader clears it, a caller arriving mid-handover joins the run about to begin, which still begins after it asked. `Waiting()` now counts callers for the next run and resets to 0 at handover, so its comment changes. Tests should check that one outcome, including an exception, reaches every joiner, and that a caller arriving mid-run never gets that run's result.